Every place that fails to open a host file writes its own "ERROR OPENING …" line to the caller and, usually, an "ERROR Opening: …" line to the log. The colour, wording and whether anything is logged differ from site to site. Because the tests match the final terminal and log text, they cannot tell a bright-red report from a plain one once colour names are stripped, and every site's test repeats the same strings. The reporting should live in one place. Tests should be able to check which kind of report a failure raised and for which path. The stock wording should be pinned once.

Today each failing open reports itself. The description read in player I/O calls od_printf with "ERROR OPENING %s\n\r" and then host_log. The write path's report_write_open_error uses a "`bright red`" prefix. The roster's report_open_error uses "`Bright Red`". MailAction builds its own buffer and calls od_log_write. OpponentAction only prints and logs nothing. The player-file test I am touching checks TakeOutput for the "ERROR OPENING" line and searches LogText for "ERROR Opening:". On a plain terminal the colour names vanish, so the test for a missing host PLAYER.DAT cannot see that it took the bright-red, logged branch and not some other one.

I want a single reporting function that takes a kind and a path, plus a replaceable reporter behind it. The kinds cover the variants that exist: show and log, show only, bright red and log, roster and log, and a current-day form whose text adds " to write current day." and whose log line adds " to write current day". The call sites then just name their kind. The player-file tests record what was reported and compare it as a list of kind-and-path pairs. In the locked-file case the "GOPEN: ACCESS DENIED" text still comes from the terminal output, because that comes from gopen and not from the reporter. I could instead keep asserting on terminal text with colour rendering turned on, but that keeps every test tied to the wording and to the kit's colour handling. A recorded list says exactly what each site is responsible for: which report, for which file, and that there is only one.

The wording still has to be right somewhere. So I add one test that restores the stock reporter with SetReporter(nullptr) and runs every kind through ReportOpenError. For each kind it checks the plain-terminal output, and it checks that the log grew by the expected line ending in "\r\n", or not at all for the show-only kind. It also checks that the pure helper ReportLogged gives the same log text. Those helpers let me assert the colour prefixes directly: "`bright red`" for the write path and "`Bright Red`" for the roster. The test deliberately keeps the two spellings distinct, and how to render them is left to the kit.

One edge case: the path has to be printed as data, never read as a format or a colour code. The test uses a path containing "`red" on purpose and expects it to come through untouched. So the stock reporter must pass the path as an argument and not splice it into the format string. It also must not let the kit treat backquoted words inside the path as colour names. How the kit parses backquotes is something I still need to check. The show-only kind must write nothing to the log, and the test compares the log slice after the call to the empty string.

Other files move with this. The roster's helper becomes a one-line call with the roster kind, and its test now expects only the GOPEN text on the terminal plus one roster report. In player I/O, read_description, report_write_open_error and the missing-record branch of the player read all switch to the shared call. Mail and opponent sites use show-and-log and show-only, matching what they do now. The description reader's -1 result field becomes redundant once it simply reports and flags the side record as unread, so I drop it.

The tests should pin down several things. A locked PLAYER.DAT gives exactly one show-and-log report for the host path. A missing host file gives one bright-red report and the file is not created. Another board's missing BBSDATA file gives one show-and-log report with the module path. The stock texts for all five kinds are covered as above.